A few spots in the write-failure code and in the file dialog code run past the project's line width or pack several items onto one line, so they are hard to read and produce noisy diffs. The errno-to-failure table crams two mappings per row, and the read-only check is one long ternary. These should be reflowed to fit the width and read cleanly, without changing any behaviour.

Today the `known[]` table in `FromSystemText` lists its errno mappings two per row, with hand padding so the second column lines up. The exception is `EAGAIN`, which already sits on its own line. Adding or reordering a mapping means re-padding a whole row, and the diff touches unrelated entries. In `DatabaseWriteFailure`, the `kSqliteReadOnly` case passes a `QStorageInfo(...).isReadOnly() ? ... : ...` expression as the first argument to `WriteFailureText`, and it runs well past the width. I could re-pad the pairs, but one mapping per line is what a formatter keeps stable. It also matches the `EAGAIN` line and makes each errno stand alone when scanned. For the ternary I break before `?` and `:` and indent both arms under the condition, and I leave `systemText` as the second argument in its own place.

The same width problem appears in another file, in the file-dialog handler that enables `open_`. There the `!files.isEmpty() && std::all_of(...)` condition is too long, so I break it before `&&`. None of this should change meaning. The thing to check is that every pair survives with the same failure value: `EACCES` and `EPERM` map to NoPermission, `ENOSPC` and `EDQUOT` to DiskFull, `EROFS` to ReadOnlyFileSystem, `EISDIR` to FolderOfThatName, and `EBUSY`, `ETXTBSY` and `EAGAIN` to LockedByAnotherProgram, in the same order. A test that feeds each errno's system text through `FromSystemText` and checks the resulting failure would pin that down. Whether such a test already exists still needs a look. Otherwise, a formatter check over the touched files is probably enough.